Body labels in the 3D view are being hung on things that are not bodies. The Kuiper Belt gets a label attached to one point of the belt, and in one view that label sits right over Io's place, so it hides or confuses the moon's name. Planets, moons, dwarf planets and the Sun should each carry exactly one label. Belts, the Milky Way and non-body description entries such as Help should carry none.

The labelling routine, addBodyLabels, fills the bodyLabels list from the description entries and the loaded map. It probably treats any described object in the map as a labellable body, so cloud-like objects such as the Kuiper Belt and the Asteroid Belt also get a label. That label ends up anchored wherever the belt's node happens to stand, which can be a point that projects onto a real body like Io. The Milky Way and the Help entry also have descriptions and could slip in the same way. The fix belongs in how addBodyLabels decides what counts as a body. Filtering by title in the view would be fragile. Skipping entries that are belts, the star background or GUI-only items is better, and it can probably reuse whatever the click-picking code already uses to tell a planet from a belt or the stars.

The test should go in the data archive suite, next to the click test that already separates planets from belts. It loads the real solar system and `maps/_descriptions.xml`, then runs addBodyLabels and collects the label texts into a set. Sun, Earth, Moon, Io, Ceres, Pluto and Neptune should each appear, though the set cannot tell a duplicate from a single label. Kuiper Belt, Asteroid Belt, Milky Way and Help should be absent. The global descriptions pointer has to be created and deleted inside the test, and reset to null afterwards, so other tests are not left with a stale object.